Every start-up reads every page of the database file before the main window appears, so start-up gets slower as the file grows. The full read only needs to block start-up when the day's backup is still to be taken, so that a damaged file never becomes a backup. On later starts the same day, the window should come up quickly. Damage must still be found soon after, and the newest backup should still be offered.

In the backup code, takeDailyBackup builds the path of today's copy inline from backupFolder, dailyPrefix, the ISO date and dailySuffix. If that file exists, it returns an empty string. Start-up now needs to ask the same question before any copy is attempted: is today's backup still to be taken? Only then must every page be read first. I am splitting the path out into dailyBackupFile and adding dailyBackupDue, which just checks that the file does not exist. takeDailyBackup then uses the shared helper, so the name cannot drift between the check and the copy. I prefer a small query to a flag passed back from takeDailyBackup because the answer is needed before the file is prepared.

On the caller side, prepareDatabase passes the due flag into prepareDatabaseFile and runs checkWholeFile only when a backup is due. Otherwise it runs the cheaper checkFileOpens and remembers the path for a check after the window paints. A test should take today's backup, damage the file's last page, restart, and expect the restore offer after the window is up. A second test should reopen an undamaged file the same day and expect no question at all.